The product store can look up a product's stored row only by its code. Callers that hold a product's numeric id have no way to get the row. The row that comes back also leaves out the zhuanse save stamp. I want a lookup by id, and both lookups should return the full row, stamp included.

Right now ProductStore::product borrows the shared statement data_.IBSQL2. It closes the statement, resets its SQL, queries bombiao by cpbh and closes it again. The select list has no zhuanse, so the returned ProductRecord never carries the save stamp, even though the header says saves stamp that time. Copying that body for an id lookup would duplicate the column list and the field mapping. It would also keep reusing the shared statement, which probably risks disturbing whatever else has it open.

Instead I'll add a private productWhere(column, key) that takes a QVariant key. It builds its own db::Statement on data_.IBTransaction1, filters by the given column, and reads zhuanse into p.zhuanse. Both product(code) and the new productById(int) delegate to it, and the header needs the QVariant include. The column name is only ever one of two literals, never user input. A test should check that both lookups return the same record, zhuanse included, and that an unknown code or id gives std::nullopt.